The dictionary value and the symbol table each carry their own hand-written open-addressing index: the same slot arithmetic, linear probing, empty-slot markers and rebuild loops, written twice and slightly differently. In the dictionary, erase even repeats the whole lookup loop instead of reusing the lookup. Any fix or tuning has to be made in several places. I want both tables to share one index, with behaviour unchanged: insertion order kept, erased entries still dropped on compaction, and an out-of-memory during growth still leaving the table as it was. The unused out-parameter overload of the class method lookup can go too.

Today DictValue keeps a std::vector<int32_t> index into its entries, where -1 marks an empty slot and -2 an erased one. Four places work on that vector directly. probe walks from hash & mask until it hits -1. set grows or clears the index before appending and then linear-probes for a free slot. reindex compacts the entries and re-places them, but only into an index that the caller has already cleared to -1. erase copies probe's loop so that it can write -2 into the slot it found. SymbolMap in the other header repeats almost all of this with its own slotOf, probe, insertIndex and fillIndex. Its differences include that it has no erased marker, starts from a minimum of 16 slots rather than 8, and multiplies the symbol to spread consecutive integers across the slots.

I'll pull this into a single type, OpenIndex. It needs to let a caller look up a hash with a predicate that decides whether an entry index matches, since the dict compares string keys and the symbol map compares integers. It needs to place an entry index under a hash, and to mark the slot holding a given entry index as erased. It needs a rebuild that clears every slot and re-places n entries from a hash callback. Finally it needs a reset that allocates a power-of-two capacity of at least some count, starting from a minimum. The dict uses a minimum of 8 and the symbol map 16, so reset should take the minimum as an argument. The symbol map then keeps only hashOf, and the index owns the probing.

Rebuild must do the clearing itself. That removes the std::fill calls that set and erase now make before reindex, so the comment on reindex changes from "the caller has cleared" to "has room". Rebuild must allocate nothing, so that compaction cannot fail halfway. Reset must build the new storage before replacing the old, so a bad_alloc leaves the previous index intact. The dict depends on that ordering: it resets before pushing the entry. The symbol map depends on it too, since it pops the entry back off when reset throws.

Lookup has to skip erased slots and stop only at empty ones. It also has to return -1 on an index with no capacity, which probe used to check through index.empty(). The growth rules stay as they are, only expressed against capacity(). The dict grows when (live + 1) * 2 exceeds capacity, and otherwise just reindexes to reclaim erased slots. The symbol map grows when entries * 2 exceeds capacity. Erase becomes probe followed by index.erase(hash, at). That walks the probe chain a second time to find the slot holding at, but it removes the duplicated loop. Compaction still triggers when live * 4 < entries.size() and entries.size() > 16.

The two-argument ClassValue::findMethod that fills a Ref out-parameter just wraps the pointer-returning one. I'll remove it along with its declaration, after checking that no caller still uses it. The header comment on the remaining overload should say that it returns null when no class in the chain has the name.

Tests should cover these cases. Dict insert, lookup, erase and reinsert of the same key, including keys whose hashes collide in the low bits. Enough erasures to cross the compaction threshold, checking that iteration order survives and lookups still succeed afterwards. Repeated set and erase cycles that reclaim erased slots without growing. SymbolMap tables just past kLinearLimit and well beyond it. If the project can inject allocation failures, a failed growth on both tables should leave the contents unchanged.